Deciding whether a file begins with the DOS signature trusts a single two-byte read, and a source that returns fewer bytes than asked can make a real Windows library look like something else. The head check should use every byte actually available.

Today ReadFileHead opens the file and asks for two bytes at offset 0 with one Read call. It then passes whatever span comes back to StartsWithDosSignature. If the source hands back one byte without reporting a failure, the signature test sees a size under two and answers false. The archive reader's Unrecognised already avoids this with its own loop: it keeps calling Read, copies each span into a local buffer and stops on an empty span. I want that loop as one shared helper that fills a caller's buffer from an offset and returns the count. Both the file-head check and the archive reader should call it, instead of copying the loop a second time. A caller keeps its own failure check: a short count with a non-empty failure() still means the read went wrong.

Because the check now works on a plain byte array, StartsWithDosSignature fits naturally as an inline function in the header beside kDosSignature. DataDirectoryOrNone is just as small, a value_or over DataDirectoryEntry, so it moves into the class as well, and both out-of-line definitions leave this file. IsClientLibraryName's definition leaves its own file too. Its new home still needs a look, so that ReadFileHead still links.

Tests should pin down three things. A source that delivers the two bytes one at a time must be recognised as MZ. A file of one byte or none must yield false without counting as a failure. A failing source must still map to kLibrary.